The KVN contracts window needs the whole TessivarCore just to reach the hub client and the game state. That makes it hard to build or test on its own. It should take only what it uses, and it should report errors the same way as the other windows.

Right now Tf_KVN stores a TessivarCore& and goes through m_core.kvn() for every hub call. It hands the whole core to Tf_KVN_add, but that form only reads core.state to fill in the commander and carrier. Getcontract1Click has its own try/catch that sends errorText(e) to m_core.ui().showMessage. So the window depends on Error.h and UserInteraction just to run one guarded action. I'll have the constructor take HubClient&, const GameState& and a ReportFn, keeping references for the first two and moving the report callback in. The guarded click then goes through runAction from WindowAction.h, which the cargo and construction windows use too.

Tf_KVN_add changes with it to take const GameState&. Whoever builds Tf_KVN, probably the main window, has to pass core.kvn(), core.state and a report function. GameState is only forward-declared in the header, and the state reference has to outlive the window. A test should check that a failing Getcontract1Click reaches the report callback and that the add form shows the commander name from the given state.